When the comparative or annual sales query includes a group that has a row whose figure is Null in one range or month, the result is wrong. For example, a client's net sales are all Null in one year. That Null must count as nothing when it is combined with the group's other rows, as if those sales lines did not exist. The comparative should keep the other year's figures, and an annual row that then adds up to zero should be dropped like any other zero row.

Today the comparative and annual kinds write each range's or month's rows into a temp scratch table, Tmp_ResVentas, which has no indexes and is created on the connection. A later step merges those rows into the result table once per group. I am replacing that with a unique index on the group's key that exists only for the run. Each insert then merges a group's second row straight into the row an earlier range or month already wrote. The risk is Null. A plain column plus excluded.column turns the whole merged figure into Null if either side is Null, and a single Null month would wipe out the group's real figures. The merge therefore has to behave the way Sum() does: a Null side adds nothing, and the result is Null only when both sides are Null. That rule goes in one helper that builds this CASE expression for each column. The destructor no longer needs to drop the temp table. The bench program has to run the statements the run executes before and after the inserts.

The test should set F_VtaNet to NULL for client 003's 2013 lines. It should then check the comparative and the annual results against a recomputation made with those lines deleted entirely. That pins down three things. The comparative keeps 2012 alone. The annual row sums to zero and is dropped. No group ends up Null just because one of its rows was Null.